Quilo finds its installed tables both in a build tree and in an installed share folder. Its pictures, sound effects and MIDI music, though, are only looked for directly beside the program. An installed copy therefore starts without art or audio. All installed files should be found the same way, whichever layout is in use.

Today enter_user_folder asks installed_data_folder for the tables. That function tries "<program>/data" and then "<program>/../../share/quilo/data", and keeps the first one holding crt_file_name(1). It only covers the data files. DesktopPlatform builds its picture folder as program_folder + "/GF", and DeferredAudio hands program_folder + "/se" and "/music/midi" to the audio library. Those paths only work when the media sits right next to the binary, which is probably not true for an installed copy under share. I could add a second media-only lookup beside installed_data_folder, but then two places would each guess the layout and could drift apart.

Instead I'll add a single locate_install in app/install_layout.h that returns both data_folder and media_folder. I'll also drop installed_data_folder from the user-folder code. The empty-data message in enter_user_folder still fires when no tables are found. Nothing else may still call the removed function, so I need to check. A test should place the files in each layout and confirm both folders resolve, and that an empty program folder gives an empty data_folder.